The lesson catalogue tests carry their own little UTF-16 to UTF-8 converter. They use it only to print failure messages. It copies work found elsewhere in the project, and it does not handle everything. It assumes every character is in the first plane, so a surrogate pair or a lone surrogate would be printed as garbage bytes. Other parts of the history code keep their own converters too. I want the tests' failure messages to go through the project's single shared conversion. That way every place prints text the same way, and there is one fewer copy to keep correct.

Today the test file defines a file-local Utf8 in its anonymous namespace. It walks the char16_t units one at a time and emits one, two or three bytes, depending on whether the unit is below 0x80, below 0x800, or above that. The comment justifies this by saying the lesson texts hold no characters beyond the first plane. That holds for now, but the function is only ever used to describe a failure. A failure is exactly when a text might hold something unexpected. A surrogate unit would be encoded as a three-byte sequence for a value in the surrogate range. That is ill-formed UTF-8, and the message would be harder to read just when it matters.

The same need is being met once, across the project, by a shared header, history/utf8.h, which declares Utf8FromUtf16. The number-formatting code had a fuller copy: it combined surrogate pairs into one code point, turned lone surrogates into U+FFFD, and produced four-byte sequences. That copy is being replaced by the shared function, and a UTF-8 decoder in the history writer is moving there too. Since this test will now depend on the history layer's conversion for text, I include that header. I drop the local converter rather than keeping a test-only variant. A second "good enough" copy is exactly what this cleanup is meant to remove.

Every call site switches from Utf8 to Utf8FromUtf16, and the surrounding message text stays as it is. That covers the wrong-suffix message in the Suffix test, the "never starts over" and "not its pattern ... repeated" messages in DrillForm, the "first group never comes back" message for varied drills, and the off-row character message in RowDiscipline. One edge case is in that last one. It prints text.substr(i, 1), a single unit. If that unit were half of a surrogate pair, the shared function would presumably print it as a replacement character rather than as bytes that are not UTF-8. That is acceptable for a diagnostic, and better than before. I should check that the shared function's signature takes a std::u16string_view and returns something that streams into a gtest message. The old call sites relied on getting back a std::string, so I assume it keeps that shape, but I'll confirm it in the header.

The build must link the test against whatever target provides the shared conversion. I need to check that the test target's dependencies include it, because before this the test only needed the lessons catalogue.

No new test is needed in this file. Its assertions do not change and only their messages do. The conversion itself, especially surrogate pairs, lone surrogates and four-byte output, should be pinned down by tests for the shared UTF-8 code rather than here. After the change, this file should still compile and its tests should pass just as before.